A video file or folder path that contains a NUL character gets through session creation and command building. The existence check, and later ffmpeg, only see the text before the NUL, so a junk-suffixed path passes as valid. Both create and the ffmpeg command builder should reject such a path with a clear message, before any tunnel starts.

Today create_session checks whether the path names an existing file or directory, and whether a folder holds supported video files. A std::filesystem::path can carry an embedded NUL, but every system call and ffmpeg stop reading at it. So a real file path followed by a NUL and junk passes the existence check, and something other than what was stored gets streamed. The builder already refuses NUL in destinations with NUL_IN_DESTINATION_TEXT. I'll mirror that with a shared message constant and a small helper, declared in the header and defined in the source. The helper searches path.native() for a zero value_type, so it works for both narrow and wide native strings.

I'll call the helper first in create_session, ahead of the folder and file checks. I'll also call it at the top of build_ffmpeg_command, for sessions that arrive by another route, so it runs before any tunnel is started. Tests should pin the exact message for a file and for a folder path. They should show it wins over "Folder does not exist" ordering, and that the fake tunnel starter records no calls.